Tables written by shapelib, GDAL and Visual FoxPro mark missing values in ways the reader does not recognise. A number field filled with asterisks (no value, or a number too wide for the field) currently reads as 0 instead of NULL. A date stored as eight zeros (shapelib's "no date") is not read as NULL either. In the other direction, a text memo field with no memo is written as ten zeros, which some readers reject. Blanks are what every other writer uses there. Reads should report these values as NULL, and an empty memo reference should be written the way other programs expect.

Today `ReadText` trims trailing blanks and decides `has_value` from two things only: whether any text is left, and whether a logical holds '?'. A number field of asterisks therefore goes on to the numeric parser, fails, and comes back as 0. That is the old test row expecting "*****" as ftInteger to give 0. A date of eight zeros goes to the date parser as if it were real. Neither is a value. Shapelib and GDAL write asterisks for a missing number, Visual FoxPro writes them for overflow, and shapelib writes "00000000" for a missing date. Reading these as 0 or as some date silently invents data.

I'll put the recognition in a small helper that looks at the native field letter and the trimmed text, and fold its answer into `has_value`. For 'N' and 'F', the text counts as no value when it has only blanks and asterisks and at least one asterisk. Something like "  12*" is still not a number, so it keeps the existing parse failure and reads as 0. I would rather not guess at partly starred text. For 'D', I skip leading blanks and require exactly eight '0' characters. A longer all-zero date-time is left alone, since only the eight-digit form is known to mean "none". A 'C' field of asterisks is plain text and must stay so. That's why the check depends on the letter and not on the requested type.

Folding this into `has_value` covers the case where `dest` is null. For a string read, though, `has_value` alone does nothing, because the string path copies the text through. So when there is no value and the type is ftString, I write an empty string and return false. Then a starred number or zeroed date read as a string also comes back empty and NULL, matching what the numeric reads say. The '?' logical keeps its current behaviour for string reads, since that condition still exempts ftString.

On the write side, `WriteText` for ftInteger on a blob field pads the memo block number with '0', so block 0 becomes ten zeros. I'll split that case: block 0 fills the field with blanks, and any other block keeps the zero-padded form. Non-blob integers stay blank-padded as before. Reading ten zeros still gives block 0, so files written earlier keep working. The format comment at the top should say that blanks mean no memo and ten zeros read the same, and it should list the new NULL forms.

Tests should pin these down: all-asterisk and blank-mixed asterisk numbers in N and F read as NULL for both double and integer. "  12*" reads as 0 and a plain "12" as 12. A 'C' field of asterisks returns its text. "00000000" in a date reads as NULL, while a real date does not. A memo block of 0 is stored as blanks, and a real block still gets leading zeros. The old "*****" row in the parse table has to go.